Our ID3v2 reader drops or mangles several kinds of frames that other taggers such as TagLib and mutagen read without trouble. v2.3 and v2.4 tags that carry v2.2 frame IDs padded with a blank ("TT2 "), as some old iTunes versions wrote them, lose those frames. v2.4 frames stored zlib-compressed are marked unreadable and ignored. Frames with an empty body are kept as if they held something. A tag with a huge number of frames is walked to the end. We want these tags read the way the common libraries read them, so users see the same titles and text everywhere.

Right now FrameIdAt accepts a v2.2 ID inside a v2.3 or v2.4 tag only when its fourth byte is zero, and maps it through V23IdOf to the v2.3 frame it stands for. "TT2 " with a trailing blank fails that test. It then falls to the general rules, and the existing test describes it as an odd ID beginning with T that gets stepped over. Old iTunes wrote both paddings. I'll accept a blank as well as a zero in that position and update the comment above FrameIdAt to match. The shape check on the first three bytes still guards against reading random bytes as an ID.

In SetBody, the v2.4 format flags currently make a frame unreadable whenever the compression or encryption bit is set (mask 0x0C). Encryption I can't undo, so that bit alone still marks the frame unreadable. Compression I can undo with zlib's uncompress, so this file needs zlib. The inflated size comes from the data length indicator: the syncsafe four bytes just before the body, since that field sits last in the skipped prefix. If the indicator is missing, the frame stays unreadable. I inflate into a buffer of exactly that size and accept the result only when uncompress returns Z_OK and the length matches.

The size comes from the file, so I must not allocate whatever it claims. Deflate expands by at most about 1032 to 1, so any indicator larger than 1032 times the compressed length, plus a little slack, cannot be genuine. I reject it before allocating, and I reject a size of zero too. A failed inflate leaves the frame unreadable rather than exposing compressed bytes as text. On success the body becomes an owned copy of the inflated bytes with no prefix left to skip. The skip-larger-than-body check runs first, so the indicator read stays inside the body.

Zero-size frames are a separate gap. ReadFrom and EmbeddedFrames currently hand them to SetBody and keep them as frames. TagLib and mutagen drop them. I'll step over their headers in both walks and continue. This must happen after the size check against the tag's end, so that a bogus header still stops the walk.

I'll also cap the walk at 50000 frames, the most TagLib reads, and ignore the rest of a larger tag. That bounds work on pathological tags. The check goes after the zero-size skip, so empty frames don't count toward the cap.

Tests should cover these points. "TT2 " after a junk "XYZ " frame should read as the title ahead of a later TIT2, which replaces the current step-over expectation. A compressed TIT2 with a correct data length indicator should read as its text. One with a wrong indicator, no indicator, or an absurd indicator should stay unreadable. An encrypted frame should stay unreadable. A zero-size frame should neither end the walk nor appear as a frame, in the main tag and in embedded chapter frames.